Several event tests are hard to follow. They put a sequence of actions on one shared form into a table of labelled lambdas, then run them in a loop. Each step depends on what the steps before it left behind, but the table makes them look like independent cases. Some steps also quietly undo the previous one inside their own setup. The default/cancel button behaviour has its own test, even though it is the same kind of button-click check as the check and option buttons. The tests should read as one straight story, with the same checks and the same failure labels.

Today ListSelectionFromCodeAndByTheUser fills a std::vector of Step records, each holding a label, a std::function act and an expected Log. A loop clears form.log, runs the act and compares. UserActionsNeedAControlTheUserCanReach does the same with Case records holding an arrange lambda and an error number. Both tables describe a sequence rather than a set. "the same index again" only means something because the step before selected index 2. The "its frame disabled" arrange first sets Frame1 visible again, and the "itself hidden" arrange first re-enables Frame1, so each case repairs its predecessor. A reader has to hold the whole table in mind to see the form's state at any row. That is the cost of the table form here.

I want to write the actions in order, inline, and call a small local lambda after each one to check and label it. In the list test the checker, heard, compares form.log with the expected Log, adds the label to the failure message, and then clears the log for the next step. Because it clears after checking, I clear form.log once before the first action, since Show and AddItem may already have logged something. In the reachability test the checker, choose, keeps the old order: it clears the log, calls Combo1.ChooseItem(0) under ErrorOf, and expects one logged event exactly when the error is 0. The arrange code becomes plain statements in front of each call, so the repairs are visible where they happen. The final part of that test, where code changes the hidden Combo1 and the event is still raised, stays as it is.

I considered keeping the tables and only reordering or commenting them. That still hides the dependency between rows and still needs std::function. A fresh form per case would break the point of the test, which is the sequence itself. Straight-line code with a labelled checker keeps every label string, and so every failure message, while making the order explicit.

DefaultAndCancelButtonsAreOnePerForm duplicates the shape of CheckAndOptionButtons: a shown form, a cleared log, user-like presses, and an expected click log. I am folding it into that test and renaming it ButtonsClickOnAChangeAndDefaultAndCancelAreOnePerForm. Command1 and Command2 get their Default and Cancel settings and the Command2 Click handler before Show, as before. PressEnter and PressEscape then follow the option-button steps. Command2 is disabled and Enter is pressed once more. The single expected log becomes the three existing entries followed by Command2_Click and Command1_Click. The disabled-default case is still covered, because a second Command2_Click would make the log longer. The Option1/Option2 value checks and the 380 error for Check1.SetValue(2) remain at the end.

One edge is that the disabled press no longer has its own empty-log assertion, so a failure there shows up as a mismatch in the combined log. That is acceptable and still clearly labelled by the comment. After the rewrite the file may no longer use std::function or std::vector here. Whether <functional> or <vector> includes can go still needs a look at the rest of the file.

The tests should still pin down several things. A repeated SetListIndex raises no Click. ChooseItem on the chosen entry raises one. Clearing from code raises a Click with empty text. AddItem, RemoveItem and Clear raise nothing. User choice fails with 5 unless the form is shown and the control and its frame are visible and enabled. The newer Default setting takes the role from the older one, and a disabled default button is not pressed.